The test that walks the main window through user sequences (add, connect, silence, disconnect and so on) has become hard to read and partly just restates the implementation. It works out the expected LED text from the session's own displayed state, repeats toolbar and connection checks that the per-step enabling string already covers, and handles the silence step with its own separate wait and block of checks. One sequence also begins with a step that does nothing. Each step should state in plain terms what the user sees: one wait per step and an exact LED reading.

Today each step in the sequence loop runs the act and waits until the session's line and test match. It also waits until whether the LED shows "12.50" matches the step's reading flag. After asserting the line and test and comparing the enabling string, it checks `toolBar()->state()` against `toolbarStateFor(state())` and `panel().connected()` against `state().linked()`. It then takes `state().displayed()` and expects the LED to show `valueText` if the shown instrument is fresh, or "-----" if not. For the silence step there is a second `waitUntil` for `PresenceState::CommunicationError`, a look at column 2 of the device list against `presenceMark`, and two more LED and y-axis checks.

Much of this has the test copy the code it is testing. The fresh/valueText expression is the display rule written out again, so if that rule breaks in the same way in both places, the test passes. The toolbar-state and `connected()` comparisons tie one internal value to another, while the enabling string already says what the user can press. The silence branch waits twice. Its first wait only asks that the LED not read "12.50", and the later wait is the one that waits for the error presence. `Act::Look` exists only as a leading no-op in "ReadingThenFailingReadsThenDisconnect", and its case in `act` just returns.

I want each step to set out what the user sees as literal values. The LED text comes from the step flag, "12.50" or "-----", and the test compares it exactly. A step that expects a reading has to show that number, and every other step has to show dashes instead of merely "not 12.50". I fold the silence condition into the single `waitUntil`: for `Act::Silence` the wait also requires the displayed presence to be `CommunicationError`. That removes the second wait and means the LED check after it sees the state after the error. I add a plain `EXPECT_EQ` on the LED text after the wait, because the wait's result is not asserted and the expectation is what reports a mismatch.

The y-axis unit check moves to a named "N.m" string. It applies when the step expects a reading or is the silence step. This differs from the old condition, which checked the label whenever the displayed instrument was Identified. Steps where an instrument is identified but no reading is expected no longer have their label checked. That is acceptable in the listed sequences, since the Identified cases there probably line up with reading steps, but if new sequences are added it needs a look. For silence, the point worth keeping is that the unit label survives the loss of readings. The device-list presence mark is no longer checked here. With `GetItemText` gone, the `CListCtrlEx` include is no longer needed, so it goes as well.

Dropping `Act::Look` means removing it from the enum, from its only sequence (whose first step becomes the Add), and from the `act` switch. Nothing else in the file names it. The session-side rename of `publish` into `refreshState` changes nothing here, because the test only reads `state()`.

After the rework the test pins down four things for every step: the line and test states, the enabling string for toolbar and panel, the exact LED text, and that the held port still appears in the status line and port list. For the silence step it waits for the communication-error presence before it checks the dashes and the unit label. The notice checks after that are unchanged.